The fit benchmark only measures one case: a take fitted at the default tempo, with the track read on a beat grid. The fit is moving to reading the needle every millisecond of the take's real time, so a slow take gives a much longer track and costs more to fit. The benchmark needs to follow the new fit signature and also measure that worst-case slow tempo.

Today fitFullTake builds a take for a given hand and calls fitLiveTake with takeBeats, no early end, zero jumps and a 2-second region. It has no notion of tempo, because the track length came from beats alone: 192 samples per beat, up to 12288. In the new fit the length is a sample per millisecond of the take's time, clamped to 192 .. 131072. The cost then scales with the tempo. A 64-beat take at 40 BPM resamples to 96000 points, against a much shorter track at 120 BPM, so the benchmark should measure both.

I'll give fitFullTake a secondsPerBeat parameter that defaults to 0.5, which is 120 BPM and matches fitLiveTake's own default. That way the existing captures keep their meaning without edits. I'll pass it straight through to fitLiveTake. Then I'll add one capture for the jittery random-walk needle at 1.5 seconds per beat (40 BPM). That is the longest track the take's 64 beats give at the slowest tempo this setup considers. A comment will explain why that case exists. I'm not adding a 1 BPM case: at that tempo the track hits the 131072 clamp, which measures the clamp and not a realistic take.